HTML escaping is implemented twice: once in the share helpers and again privately in the media info cell's player page builder. The two copies can drift apart. Both places should use one shared escaping routine so escaped output stays consistent across the app.

Right now `share::htmlEscape` walks the string and replaces `&`, `<`, `>`, `"` and `'` with their entities, reserving capacity first. The media info cell keeps its own copy in an anonymous namespace that handles the same five characters without reserving. `playerPage` calls that copy for the video URL, the `file://` poster path and the title. The duplication is the whole problem. Any fix to one copy would quietly miss the other.

I'll have both places call `VQTextUtils::escapeHTML` and delete the cell's private helper. I'm keeping `share::htmlEscape` as a thin wrapper rather than removing it, because its callers elsewhere probably still use it and I'd rather not touch them. Before relying on `escapeHTML`, I still need to check that it maps exactly the same five characters, `'` included as `&#39;`. A test should pin that mapping down and confirm that the `playerPage` output is unchanged for a title or URL containing quotes and ampersands.